Layer line widths are written and read through the C library's number handling, so they follow the current locale. When the process runs under a locale that uses a decimal comma, which a GUI toolkit may switch to, a width such as 0.25 is written with a comma and read back truncated. Layer text files need to round-trip the same no matter which locale is active.

Today FormatLine puts the line width in with snprintf and "%-10.2f", and ReadLayerText reads it back with std::strtod. Both depend on LC_NUMERIC. Under a locale that uses a decimal comma, the writer produces "0,25". The reader then stops at the '.' of a file written elsewhere and keeps only the integer part, so "3.5" becomes 3. Calling setlocale back to "C" around these calls is fragile and not thread-safe. Instead I use the locale-independent helpers in ckw::text. FormatFixed(value, 2) wraps to_chars in fixed format, and ParseNumber wraps from_chars and still skips leading whitespace and a '+' the way strtod does. The width keeps its 10-column left-aligned field because I pass it to snprintf as a string with "%-10s". The other columns are unchanged.

The same locale dependence exists in the dialog's width cell, SplitLineTypeData and the dash-data normaliser, so they need the same treatment. The test should switch LC_NUMERIC to a decimal-comma locale and skip if none can be built. It should then check that ParseNumber returns 3.5 for "3.5", reports how many characters it used, returns zero for junk, and maps overflow and underflow the way strtod does. It should also check that FormatFixed keeps the '.'.